Byte-order packing and unpacking is written out by hand with shifts and masks in many places: the SDF writer and reader, window placement serialization, the PNG and JPEG codecs, and the EXIF/TIFF reader. Each copy can drift or hide a mistake. The codebase should have one shared, consistent way to read and write little- and big-endian integers, and every site should use it.

Right now TWKSDFWriter::BeginNode with an int32_t key and WriteInteger both build a four-byte little-endian array inline from shifted bytes of a uint32_t cast. The reader does the same unpacking for 16- and 32-bit fields. The window placement code has private PutInt32/GetInt32 helpers. The PNG decoder uses a local be32 lambda, the JPEG code has BigEndian16, and the TIFF reader has its own U16/U32/PutU16/PutU32 that branch on Little_. All of these do the same job. I'm moving them onto one header, WKByteOrder.h, with ReadLE16/32, ReadBE16/32, WriteLE32, WriteBE16, and a Read16/Read32/Write16/Write32 set that takes an endianness flag so TIFF can keep its runtime choice.

In the writer I keep the uint32_t cast of the signed value so the wire bytes don't change. The output must stay byte-for-byte identical. A test should round-trip negative values such as -1 and INT32_MIN through WriteInteger and ReadInteger. It should also check the exact little-endian bytes, and check that the reader's sign extension for SDF_INT16 still works through ReadLE16. The TIFF accessors in both byte orders need the same coverage.